When a cell's element has an operand range, the check uses the operand number the cell compiles and tests only that it falls inside the element's minimum and maximum. It never checks that the cell's text shows that same number. A hand-made file can carry any text over any number, so the ladder displays one operand and compiles another. Such a cell should be stopped with the "value not shown" fault, the same way a parameter whose text does not show its compiled number is stopped.

In ElementCatalogue::check, when e->minMaxOn is set, the code takes number as NumeroFunzioneLogicaCella_RC(row, col) + 1 and faults only with TextOperandRange. The written text is never compared with it. I'll first require that the text is the element's sigla followed by that number in ASCII digits, with blanks ignored. The generation reads the code without blanks, and the dialogs write the code with the number straight after it, so dropping spaces before comparing matches both. If the text does not match, I return TextValueNotShown with the written text. The comment on that enum should say it now covers operand numbers as well as parameters.

Edge cases: the text must start with the sigla and must have at least one digit after it. Any other character fails, which the existing asciiDigitAt helper can judge. A long run of digits must not overflow, so I accumulate into an int64_t and stop growing once the value passes 2^32; the value then can't equal an int. Leading zeros still compare equal. Tests should cover a matching text, text with blanks, a wrong number, a missing number, non-digit characters and a very long number.